The LoadLogFile test fixture names its temporary directory after the process id through getpid. That call is not available on every platform where these tests build and run, so the suite fails there. The temporary directory still needs a name that is unique to each run.

SetUp in the LoadLogFile fixture builds dir_ under fs::temp_directory_path() by joining "morvane-log-", the result of ::getpid(), and the current test's name. It then calls remove_all on that path. The only point of the pid is to keep concurrent or repeated runs from sharing a directory. It ties the test to a POSIX call, and on platforms without getpid the file fails to compile. I could wrap the call in platform conditionals, but that adds branching for a value that only has to be roughly unique.

I'll use std::chrono::steady_clock::now().time_since_epoch().count() instead. It is portable standard C++ and differs between runs. The test name suffix still separates the fixtures within one run. Two processes could in principle read the same count, but the resolution makes that unlikely. I need to add the chrono include, and unistd.h or a similar header may no longer be needed in this file, which I should check. A comment will explain why the code avoids getpid.